An embedding needs a way for one thread to end a blocking wait that another thread is stuck in. This matters for things like one close ending another close's wait for a service to stop. Today a wait ends only when its Interrupt fires through what it already watches, such as signal checks or slices. Nothing lets a third party say "give up now". The wanted outcome is a cancel signal that an Interrupt can watch and that any thread can request. Requesting it ends every kind of wait promptly, including later waits, and never loses data on the socket being waited on.

The runtime's waits come in three forms. They are a poll on a plain socket, a wrapped stream driven on the io_context, and a condition-variable wait through wait_interruptibly. Each ends only when its Interrupt fires through what that Interrupt already checks. The Python binding's close needs another thread's close to be able to end a pending shutdown_blocking. That requires a wake-up source that can be triggered from outside, so I am adding embed::CancelSignal with request(), plus Interrupt::watching(signal), which returns an Interrupt that also ends when the signal is requested. One could instead lean on slicing, with short timeouts that re-check a flag. But a plain Interrupt that watches only the signal reports sliced() as false, so no slice will ever end the wait. The request itself has to wake each blocked wait. That probably means the poll, the asio operation and the condition variable each need a hook that the signal can fire.

The edge cases come from how the signal is used. It can be requested while a wait is already blocked, and it can be requested before a wait starts. In the second case the wait must return at once, since the signal stays set. Interrupting a read must cancel cleanly without taking bytes from the socket, so a read after the cancel still sees data that arrives later.

The test builds a fresh CancelSignal per wait form. It checks that the watching Interrupt is active() but not sliced(), requests the signal from another thread after 50ms, and expects the wait to report interruption. After joining that thread it waits again and expects an immediate interruption. Finally it writes "abc" from the peer and reads it back through the same stream without an interrupt. This pins down that cancellation consumed nothing.